The window tests, this grid test among them, cannot run in the Windows build, which runs under wine. No Qt platform or font setting reaches the test program there, so the tests do not start properly. The grid printing test also reads its PDF back with pdftotext, a Debian program that a Windows program cannot launch. The tests should run in the Windows build as well.

This grid test ends with QTEST_MAIN. That relies on the environment to choose Qt's offscreen platform and its fonts. Under wine no QT_ variable gets through to the Windows program, so it has to choose the platform itself before the QApplication exists. The other window tests have the same problem, so one shared header is better than a fix in each test. That header gives a main which, on Windows and only when a test font folder has been configured, sets QT_QPA_PLATFORM to offscreen. It also sets QT_QPA_FONTDIR, unless someone has already set it, and then runs the usual QTEST_MAIN_SETUP. On Linux the macro behaves exactly like QTEST_MAIN.

The PDF check cannot run on Windows. I still want the slicing plan checks to run there, since they need nothing outside the program. So I put a QSKIP under Q_OS_WIN after the plan comparisons and before the QProcess call to pdftotext. The skip reason says why. On Linux the text check runs as it did before. The build probably also needs to define the test font folder for Windows.